Today, changing a relay's access rules affects only clients that connect afterwards. Links and UDP sessions already relaying keep going even when the new allow or deny lists refuse their client. A newly added deny should end the refused TCP links and UDP sessions at once, reported as "denied by rule", and leave the rest untouched. A lower connection limit should still end none.

Right now SetAccessRules swaps the rules and bumps rulesGeneration_. Each loop reads the rules only in Admit, when it accepts a client, so live links never see a change. I want each loop to compare the generation against a value of its own, rulesChecked_. When they differ, it aborts every link that is not yet done and whose client the rules refuse. It also asks the UDP side to finish its refused sessions. The loop already wakes to run CloseRequested, so I can call this check there too. That requires the listener to wake every loop, including the ones that are ending, after it swaps the rules. Doing the work on the loop's own thread keeps the link table untouched from outside. I only check against the allow and deny lists: the connection limit ends nothing already running.

A parked connection needs care. ResumeAccepting currently calls getpeername, and if that fails it sets length 0, and Admit then skips the rule check for length 0. A client that resets its socket in the meantime would get past the rules that way. So I'll keep the address that accept returned in parkedClient_, judge that, and always run the check. A test should deny 127.0.0.2 while clients from .1 and .2 are relaying over both TCP and UDP, and expect only .2's link and session to end. I'd also like a dual-stack row that denies the address in its ::ffff: mapped form.